marvolt should build and run on Windows as well as on POSIX systems. Today MappedFile's destructor and move operations are defined in the POSIX source, next to the munmap call. A Windows build would have to copy that ownership logic. Only the unmapping itself should differ between systems, so the ownership rules stay the same everywhere.

MappedFile's destructor, move constructor and move assignment are defined today in the POSIX source file, beside release(), which calls munmap. None of the three depends on the system. The destructor calls release(). The move operations hand over data_ and size_ with std::exchange. The assignment releases its own mapping first and skips the work on self-assignment. A new Windows source has to provide the same class. If these members stay where they are, it has to duplicate them, and the two copies could drift apart.

So I am moving the three members inline into the header and keeping release() as the one thing each system implements. I add a comment saying so and include <utility> for std::exchange. In the POSIX file only the out-of-line definitions go away. Behaviour stays the same: a moved-from object holds nullptr and 0, so its destructor's release() leaves the mapping alone. A test should check that moving leaves the source empty, that moving into an object that already holds a mapping releases the old one, and that self-move keeps the bytes.